Today every logon attempt is reported as the remembered account, even when the service has just refused the credentials. Refused credentials then replace a good remembered account, and a sender without its own credentials fails with them. Only credentials that were not refused should be reported. Temporary failures, including the service being down, should still be reported.

At the end of DoLogon, the session records LastLogonOk from whether the error string is empty. It then calls FOnLoggedOn with Request->UserId and Request->Password no matter what happened. The callback is probably what stores the remembered account, so a wrong password overwrites the last good one. I can't simply gate the call on LastLogonOk. A timeout or a service outage also leaves an error, and that says nothing against the credentials, so those cases should still be reported. The error text already carries the class at its start. I treat a leading "401" as a refusal. I also treat a leading "503" as a refusal unless the text contains "1000", since that appears to be the service-down mark. Every other outcome, including success, still reaches the callback.

A test should log on three ways, with a callback that records each reported user. A wrong password should give 401, and an unknown user should give 503, and neither should be reported. With the service-down fault set, a logon should give an error containing "1000", and that user should be reported.